The editor tests repeat the same steps in several places. They sample the gutter colour at a line, fake a tool-tip request on the gutter, and put a compiler line into the message list. Each copy does this slightly differently, for example sampling a different gutter column, or reading the tool-tip text without checking that a tip is showing. This makes the tests harder to read and lets them drift apart. I want these steps written once and shared, so every test checks the gutter and messages the same way and coverage stays as it is.

The editor fixture has one gutter helper, GutterPixelAtCaret. It grabs the gutter and reads the pixel in column 1 at the height of the caret's rectangle. DoubleClickedMessageLineIsTheMarkedLineInTextAndGutter uses it, but that test also samples the first line by hand with its own grab expression. CompilerMessagesMarkTheirLinesUntilTheNextBuildOrAnotherDocument has a private gutterAt lambda that samples column 2 at any block's height. So two tests read the same picture in two columns. I want one helper that takes a text cursor for a line, and an overload that takes a block number, both sampling column 2 as the message-mark test already does. I still need to check that the current-line colour covers column 2 as it covered column 1. Since the marks test already finds its colours there, it probably does.

Tool tips are handled the same way. The marks test builds a QHelpEvent, sends it to the gutter and reads QToolTip::text(). GutterBelowTheLastLineShowsNoMessage builds the same event in a loop and checks QToolTip::isVisible(). I'll make one helper that takes a height, sends the event, and returns the tip's text when a tip is visible and an empty string otherwise. The marks test then compares that text with MessageToolTip, so a stale text left over from an earlier tip no longer passes. The below-the-last-line test checks for an empty result just above the gutter's bottom edge and for a tip at the caret's line. It already hides any tip and waits for it to disappear first, so an empty result really means "no tip".

Messages are the third duplicate. Both message tests split a compiler line with SplitMessage and create a QTreeWidgetItem from its message, file and line. The double-click test skips that and writes the three columns by hand. A helper that takes the window and the raw line puts the row into the list the way a build does. The hand-written row then also comes from SplitMessage, so a change to how messages are split reaches every test.

The double-click test gets shorter with the new helper. After the caret moves to the start, I check the gutter at block 0. After it moves to offset 7 * 11, I check block 11. After scrolling back to the top, block 0 must show the plain gutter background. I drop the second text-pixel check after the caret returns to the start. The text highlight at the marked line is already checked at the top of the test, and what this part pins down is that the gutter follows the caret.

Several tests do `TMainFM& main = Window();` only to pass main to Source. Where main is used for nothing else, I fold this into `Source(Window())`. In PaletteChangeRecoloursTheText, the long chained lambda becomes two small ones. One reads the first format's colour from the first line's layout. The other looks up the keyword colour for a palette. The assertions stay the same; they just read more easily.

Nothing in the product code changes, so the tests must pin down the same facts as before:
- the current-line gutter colour at the caret, and its absence when the line is scrolled away from the caret;
- error and warning marks on lines of this file, and none for a header's line;
- the exact tool-tip text for a marked line, and no tip below the last line;
- marks cleared when the messages are cleared.

If any of these fails after the rework, either the column change or the visibility check in the tool-tip helper has exposed something that the older copies missed.